When a stroke or filled path has coordinates that are astronomically far away, such as endpoints near 1e18, or a line width that is enormous, the rasterizer draws the wrong pixels inside the image. An edge that should cut cleanly across the visible area lands off by whole pixels or more, and a very wide stroke of a short segment covers the wrong region, because the corner points are computed far away and lose precision. Rendering should stay faithful inside the area no matter how extreme the geometry outside it is.

Right now `Coverage::edge` finds each row's starting x as `xa + ((k + 0.5)/32 - ya) / ddy * ddx`, all in double. `add_nonzero` does the same thing with a stored double slope, `xa + (ys - ya) * slope`. Take an edge whose endpoints sit around 1e18. Then `ya` and the sample y differ by roughly 1e18, and `xa` is roughly 1e18 as well. The result is two huge numbers that nearly cancel, and a double has no spare bits to give the small residual that falls inside the image. The crossing point inside the area comes out wrong.

I want the per-row intercept computed in extended precision. I'll keep the slope as `long double` (`lslope` in `edge`, and the `slope` field of `Edge` in `add_nonzero`). I'll evaluate `xa + (y - ya) * slope` in long double and then narrow the result to double. The later stepping by `dxs` only runs within a row, from a start that is now correct, so it can stay double. The non-finite fallback in `add_nonzero` compares `e->slope > 0`, which still works with a long double. The guard that turns an infinite `dxs` into ±1e300 stays in place too. On platforms where long double is simply double this does not help, so this part is best-effort.

The second source of trouble is `stroke_segment`. It builds the stroke's corners at `a ± h·normal`. When w is astronomically large, those corners are huge even when a and b sit in the image. The same cancellation problem then shows up again in the edges between them. A half-width larger than the distance from the endpoints to the farthest corner of the area changes nothing inside the area: the sides, the cap ends and the disc boundaries all lie outside it. So I'll clamp h to that distance. This needs a new `Coverage::reach(Pt)` that returns the hypotenuse of the largest x and y offsets from p to the area edges, plus 2 as slack. The clamp takes the larger reach of the two endpoints, multiplies it by 1.01 and adds 1.

Clamping at the source keeps the corners close to the area, where doubles are exact enough. I could instead push all of the stroke geometry through long double, but that still fails once w is huge enough to overflow into inf. It also costs more everywhere.

There are edge cases to think through. If the segment is degenerate (len under 1e-9), the clamped h goes straight into `add_disc`, or into the square cap. The disc then covers the whole area, which is correct. For a round cap, clamping the radius likewise leaves every in-area pixel inside. The `w >= 0.01` check runs before the clamp, so NaN and tiny widths are still rejected. If the endpoints themselves are far away, reach is large, the clamp does nothing, and we rely on the long-double edge math. The header comment also needs to document what `reach` promises. Other callers that take a width or radius, such as joins, probably deserve the same clamp and still need a look.

Tests should pin down these behaviors:
- A near-horizontal line whose endpoints sit at ±1e18 but which passes through the image center must cover the same pixels as the short equivalent segment, both in `edge` and in the nonzero fill path.
- A short segment stroked with width 1e30 must fill the whole area exactly, with no gaps or slivers.
- Ordinary strokes must render bit-identically to before whenever h is below the reach.